When a document's text is replaced, the store drops the old snapshot and analyses the new text from scratch. This means the semantic model's task list is freed and then allocated again at about the same size. For large documents that are edited often, this churn costs time and memory traffic on every keystroke. The task-list memory of a model that nobody else is using any more should be carried over to the new analysis of the same document.

Right now `DocumentStore::put` takes the old snapshot out of the map and resets it. The snapshot is then freed unless a request still holds it. After that a new `DocumentSnapshot` is built, and `analyze` lowers it into a fresh `SemanticModel`, whose `lower_model` allocates a new task vector sized to the number of Task items. The old model's `tasks` buffer, usually about the right size, goes away just before an equal one is requested. I want to move that buffer across. `clear_model` already resets each `TaskDecl` in place across two threads, but only for large lists. I'll turn it into `empty_model`, which returns the emptied vector instead of dropping it, and keep `clear_model` as a thin wrapper around it.

The buffer can only be reused when no reader still sees the old model. That is the case when, after taking the snapshot out under the lock, `previous.use_count() == 1`. Once the snapshot is out of the map, nobody can gain a new reference to it, so the count can't rise. If a request does hold it, we skip reuse and just reset as before. Emptying the model requires a mutable snapshot, so the store has to hold `shared_ptr<DocumentSnapshot>` and hand snapshots out as const. The `DocumentSnapshot` constructor, `analyze`, and `lower` each gain a `task_storage` parameter with an empty default. `lower_model` moves that vector in and resizes it to `slots`. Because every element has already been reset to `TaskDecl()`, resizing gives the same result as building a new vector.

Tests should check that a replaced document whose snapshot is held by nobody else produces a model identical to a fresh analysis. They should also cover a new model with more tasks and with fewer tasks than the old one. A held snapshot must keep its model intact while it is replaced.